The match-day scheduling tests check the right things, but they are hard to read and review. Nearly every check walks the results with a hand-written index loop. Several checks repeat the same filtering inline. Some of the properties they assert are spelled out at length:

- that fixtures come in date order,
- that each pairing is split evenly between the two grounds,
- that home sides stay fixed.

I want these tests rewritten so each one reads as the property it checks. Every test must still assert exactly what it asserts today, and a failure must still name the match involved. These tests guard the scheduler, so any loss of strength would let regressions through.

Almost every helper and test here iterates `r` from 1 to `Header().ResultCount` and indexes `division.Results[r]`. `CountBreaks` builds a multimap from date to index just to visit fixtures by date. The every-size test checks ordering by comparing each result with the one before it. It walks every ordered pair of teams, and it gathers dates and ground counts in one combined loop. The existing-league test finds the days it plays by hand-rolled scans. One of those scans stops once two entries are found, and the other collects every fixture on the last day, though only the first is used. The noise hides what each check means.

I will add a small helper that copies the division's results into a vector, so the tests can use range-for and the standard range algorithms.

For `CountBreaks`, I stable-sort the copy by `MatchDate`. A multimap keeps equal keys in insertion order, so a stable sort visits same-day fixtures in the same order and the count cannot shift. The break test becomes an exchange on `lastGround[team]`. A team's first appearance default-constructs the entry to `'\0'`, which never equals `'H'` or `'A'`. So a first game is still not counted as a break, just as the old `count(team)` guard ensured.

The ordering check becomes a single `is_sorted` on the projected dates. The ground check only needs unordered pairs, so I loop with `away` starting at `home + 1`. For each pair it checks that `here + there` equals `meetings`, and that `here == there` whenever meetings exceed one. When the sum is already pinned, `here == there` is the same as the old `here == meetings / 2` for an even count. For an odd count above one, both forms are unsatisfiable alike, so nothing weakens. The last-date check keeps the same arithmetic under a shorter name.

In the existing-league test, a helper returns the indices dated on a given day. I take its first two entries on `kFirstDay` and its first entry on `kFirstDay + 63`, which is exactly what the old scans yielded. This indexing assumes at least two fixtures on the first day. With six teams a day holds three matches, so that holds.

Failure messages currently print the loop index. Once the loops run over records, I print `fixture.MatchNo` instead. That only names the same match if `MatchNo` equals the record's position. That is probably the case, but I still need to confirm it where records are created and renumbered.

A few smaller checks tighten naturally:
- The busiest-team count becomes `ranges::max` over the map's values. `remaining` must therefore never be empty, which probably holds for a part-played season.
- The keep-home-side test becomes `ranges::equal` with `HomeTeam` projections. This now also requires both leagues to have the same number of results, a slightly stronger check that should pass.
- The status message is compared directly on the returned value.
- The standard headers now needed (`<algorithm>`, `<ranges>`, `<utility>`) are added, grouped before the gtest include.

Nothing outside this file needs to change for these tests. The new helpers are only conveniences for the assertions. The tests should still pin down the same facts:
- one match per team per day, with every open fixture dated;
- dates in order;
- each pairing met `meetings` times, split evenly when meetings exceed one;
- the day count, and the last date at `kFirstDay + 7 * (days - 1)`;
- the fewest breaks;
- the existing-league checks: played results keep their dates and open days close up;
- home sides kept for a single meeting;
- the refusal message "All games have been played", with the league left unchanged.

I'll run the suite afterwards to confirm none of these now passes or fails differently.